Adding a folder only picks up the media files directly inside it. Files in subfolders are skipped, so a tree of videos has to be added folder by folder. The outputs also land flat in the output folder, where names from different subfolders can collide. Probing happens on the window's thread, so a large drop makes the window sluggish while it works through the files. On top of that, the queue converts files one after another even on machines with many cores.

What I want:
- A dropped or picked folder brings in its whole tree.
- The outputs mirror that tree below the output folder.
- Adding files no longer stalls the window.
- A "同时转换" choice (自动 or 1 to 4) sets how many files convert at once. It is remembered in the settings file, and a run in progress follows it from its next file on.

Today AddAvFiles resolves the paths itself. A folder goes through MediaFilesInFolder and yields only its direct media files. Everything then goes into the adder's Pending list, and AddAvFileSlice drains that list on the GUI thread. Each call probes files with ProbeFileRow until SliceMs runs out, then reschedules itself. The slicing keeps the window alive, but every probe still runs on the window's thread, so a slow file blocks input for its whole duration. The slice loop also mixes several jobs in one function: refusing pipes and devices, stopping when the media library is missing, counting, and the end-of-addition bookkeeping.

The adder should own the walk and the probing away from the window. My class should only take finished rows and the end signal. I therefore replace AddAvFileSlice with three functions:
- AddProbedRows, which appends a batch of rows in the order given and lets them join a running queue as before.
- EndAddition, which restores the buttons and the panel.
- AddFileRow, which appends one row whose TFileRow record now carries the subfolder its output goes to and its picture size.

The form wires these to the adder's OnRows and OnEnd callbacks. AddAvFiles then shrinks to handing paths, notLocal and anyKind to the adder. Because rows no longer arrive within the call, it must disable the add button and the file buttons up front, and show a starting message when no run is going. The old code only did that once a second slice was needed. The "已添加 %1 个, 还有 %2 个" progress text moves into AddProbedRows and uses Remaining().

The tree walk lists each folder's files in name order before its subfolders. Each file keeps its path relative to the folder it was added with. GetOutputPath gains a subFolder argument that defaults to empty, so existing callers keep their flat output. PlanOutputNames passes the row's subFolder, which means TQueueRow needs that field and the queue file probably has to store it so a reloaded queue keeps its tree. Collision planning through PlanOutputs still sees full paths, so same-named files in different subfolders no longer count as clashes.

For concurrency I add a CmbConcurrent combo whose entries carry 0 for 自动 and 1 to 4. LoadConcurrent and StoreConcurrent mirror the subtitle-mode pair, and GetConcurrent reads the current choice. StartConvQueue sets ConvQueue->Chosen before starting. Because the user may change the choice during a run, the queue should pick it up when it launches the next file rather than restarting anything.

Under 自动 the tooltip promises cores and picture size decide the count, with fewer files opened when memory is short. That is why I need RowWork, which tells the queue a row's picture, the size chosen and a copy of what it works on. I also need ShowMemoryHold, which reports in the status text that the next file waits for memory, with row -1 clearing that message. The run clock, RunIndexOf and progress messages now face several rows active at once, and those paths probably need a look.

Tests should cover the following:
- A nested folder yields files in the stated order: each folder's files by name, then its subfolders.
- Outputs land under the matching subfolder.
- Rows appear in the order given even when probes finish out of order.
- Files dropped during an addition join it.
- Rows added during a run join the run.
- The buttons stay disabled until EndAddition.
- The concurrency setting round-trips through the settings file.
- A change made mid-run affects only files started after it.